The view tests define their own doubles for pauses, message boxes and number formats, together with a QString printer for failure messages. Other test files probably need the same doubles, so each keeps its own slightly different copy. These fakes should live in one shared test header that every test binary can include. They should record what happened in a single ordered log, so a test can check that a pause took place, and in what order things happened, without reaching into each fake's private list. Existing view test behaviour should stay the same.

Right now the view test fixture owns three local classes. RecordedPauses appends each sleep duration to a QList<int>. RecordedMessages stores each MessageRequest and answers No to a YesNo request and Ok to anything else. FixedNumbers returns NumberFormat::invariant(). A free PrintTo for QString also sits at file scope. The tests read pauses.pauses directly: the start-up test checks that it contains 2000, and the setup test clears it before clicking cmdApply and then checks for 2000 again.

The problem is duplication and fragmentation. These doubles are general-purpose, and keeping them private to one file invites copies that drift apart. Each fake also keeps its own store, so no test can see how pauses and messages interleave. I plan to move them into a shared test_fakes header under tarn::testing. FakePauses and FakeMessages will be built on a shared Journal and will write entries such as "sleep:2000". The PrintTo for QString moves there too, so failure output stays readable everywhere. I prefer one journal to keeping separate per-fake lists, because an ordered string log handles ordering assertions for free and keeps each assertion one line long.

In the fixture, the Journal member has to be declared before pauses and messages, since they take it by reference in their initializers and members are built in declaration order. The sleep check becomes journal.entries().contains("sleep:2000"), and pauses.pauses.clear() becomes journal.clear(). One edge to watch is that clearing the journal now also drops message entries, not just pauses. That is fine here, because the setup test only checks the sleep entry afterwards. I still need to confirm that FakeMessages keeps the old answers (No for YesNo, Ok otherwise), or dialog-driven paths in these tests will change. I also need to make sure the header is in the test target's sources and that any other test file defining its own PrintTo for QString gets that copy removed, or the compiler will complain about a redefinition.

The existing assertions already cover the important behaviour: a 2000 ms sleep at start-up and on apply, plus the saved port. The shared fakes deserve a small test of their own. It should check that entries are kept in order with the exact "sleep:N" format, and that clear() empties the log.